The rename tool's transform only learns an entry's old name. It never learns where that entry sits in the file list, so no rename rule can depend on position. We want the pass to tell the transform each entry's index as well. A transform that fails with no stated reason must still stop the pass with a sensible reason. The tests must match the new shape.

At present `RunRenamePass` calls `tool.transform(oldName)` at most once per selected entry, in list order. `TransformResult` always carries a `FailureReason` that defaults to `EmptyName`, even when a name comes back. I am widening `RenameTool::transform` to take `(int index, const std::u32string& oldName)`, and the pass will hand it `i`. I am also making `error` an optional that is set only when there is no name. The pass then falls back to `EmptyName` through `value_or`, which keeps the old default stop reason for a bare failure. I prefer passing the index over having transforms keep their own counter. A counter goes wrong when `wantsEntry` or `guard` skips entries, while the list index is exact.

Every transform has to change with the signature. That covers the `BatchPage` lambda, the random-passes test's `predict` (which passes `int(i)`) and its lambdas, and the lambdas in this test file. These tests ignore the index, so they only take the extra `int` parameter and keep checking what they checked before: nothing selected, rejected path-component names, and hooks with a failing transform that reports `NumberOverflow`. A further test should probably check that the index matches the list position when some entries are skipped.